A new user who starts the program for the first time gets the disclaimer and nothing else. The settings for whether a running fit redraws the residuals bitmap and the residuals plot silently default to off. A long fit then looks frozen, and most new users never find the settings. On a first start, meaning there is no usable preferences file, the program should ask these two yes/no questions after the disclaimer is accepted and save the answers in the new preferences file. Later starts must not ask again. Broken or unwritable preference locations must still never stop the start.

Today the main window constructor calls ReadPreferences and ignores what it found. If the disclaimer has not been accepted, it runs dialog 302 and on OK calls WritePreferences. So a first start writes the defaults. In the startup test that means the third and fourth lines of tarnixparams.ini come out as "0" and "0", the two live-refresh switches, and nothing prompts the user about them. The fix is to tell a first start apart from a later one and ask the two questions only then.

The cleanest signal is whether ReadPreferences found a file to read. I'll have it report that and keep the result as firstStart. I could key the questions off gDisclaimerAccepted alone, but that flag only says the disclaimer is due. A user whose file exists but lacks acceptance shouldn't be asked about refresh behaviour again. So I ask only when firstStart is true and the disclaimer was accepted, before WritePreferences, so the answers land in the first file written. The asking goes through AskYesNo with the caption "SET PREFERENCE", injected as a callback. That lets the question logic be exercised on its own.

The edge cases are where ReadPreferences fails for reasons other than "no file". In the unreadable test a directory sits where tarnixparams.ini should be. Reading fails, so this counts as a first start and both questions come before the "could not write to disk into directory" error. The same order holds when the program folder is unwritable. In both cases the write fails after the answers, and the start still returns 0. In the damaged-preferences loop, the cases where the file has no entry at all are first starts too. The other cases, probably the ones named with a leading 'd', hold something readable and must not ask. I need to check the case names so the condition in the test matches what ReadPreferences actually reports. The second start has a file on disk, so it sees neither the disclaimer nor the questions.

For the tests I'll add a helper in the anonymous namespace that expects both boxes in order. The texts are "update residuals bitmap during fit?" and "update residuals plot during fit?", under caption "SET PREFERENCE". It takes an answer that defaults to IDNO. With that default, every existing first-start test only has to add the call after the disclaimer. Their other expectations stay put, because "no" writes the same zeros as before. Every scripted start but the first one in the second-start test then confirms that no unexpected box appears and that nothing is left unconsumed, through s.done().

The test for an empty folder is where the answers matter. It answers IDYES to both, and the preferences string must change from "1\n0.0010\n0\n0\n…" to "1\n0.0010\n1\n1\n…" with every other line unchanged and 19 lines in all. That pins down that the answers are stored, not just asked, and that they go to the right slots. The damaged-preferences test keeps its 19-line check, so a first start with answers still writes a complete file. The home-folder test also expects the questions, which shows that the check for a missing file looks in TARNIX_HOME when it is set.

Beyond this file, a new road test drives a first start through the main window fixture, answers yes, and checks that the plots actually move during each kind of fit. This test file only covers the startup prompts and their persistence.